The PNG test helpers, like the encoder, its tests and the QImage conversion code, do not match the project's formatting style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The helper file in the testing namespace has several long lines. The MakePicture signature puts all four parameters on one line. The palette push_back in MakePicture and the one in ReadPng each spread four channel values over two wide lines. The png_create_read_struct call in ReadPng is too long, and so is the four-byte length assembly in ListChunks. WriteFile's write call and MakeTempFolder's pattern line also run wide, and a few single-statement ifs and one for loop keep their body on the same line as the condition. None of this is wrong, but these lines are wider than the wrapping used elsewhere, which appears to be about 80 columns.

The cause is probably that these lines were written by hand or under a looser limit, and the formatter was never run on them. I don't want to fix only the lines that bother me. The simplest consistent fix is to apply the project's formatter to the whole file and accept what it produces. That means wrapping parameters with aligned continuation, splitting long initialiser lists after the opening paren, breaking ternaries before the colon, and moving a too-long if or for body onto its own indented line. I will not add braces or restructure anything. Braces are a style decision the formatter does not make, and adding them would mix a semantic-looking edit into a whitespace change.

I also considered tidying things while I'm in here. For example, I could pull the length decoding in ListChunks into a helper, or name the temporary pattern string differently. I'm rejecting that. A reviewer should be able to confirm the change is layout-only, and any renaming or extraction defeats that.

Edge cases are about making sure the meaning survives the rewrap. The unbraced ifs that throw in ListChunks and MakeTempFolder still guard only the throw. The for loop in ReadPng that fills rows still has a single statement as its body. The noisy/sequential ternary in MakePicture keeps the same operands in the same order. The length expression still ORs the same four shifted bytes. The palette entries keep the same channel order and the same alpha expressions: `i % 3 ? 255 : i` in MakePicture, and the trans_count check in ReadPng.

The same treatment goes to the other files in this area. The QImage-to-Picture conversion gets its long throws and the indexed-format branch wrapped. In the encoder tests, the VectorSink Write body, the kLayouts table, the SCOPED_TRACE and the chunk expectations all get reflowed. In the encoder, the include of png_filter.h moves after png_fast_deflate.h so the includes sort alphabetically. The switch cases in LibdeflateLevel and ZlibLevel put each return on its own line, the chained ternary in ZlibHeader is laid out one condition per line, and the deflateInit2 comparison gets wrapped. Each of these also has to be read for equivalence, especially the flevel ternary, whose thresholds must stay at 1, 5 and 6.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, most importantly the round trip over every layout and path, the palette tRNS chunk checks and the metadata cases. It also matters that running the formatter again over these files afterwards reports no further edits, so the style stays fixed.